In landscape on phones with a sensor housing, a long toast from the HUD grows to nearly the full screen width. Its text then runs under the housing on either side. A long message should wrap within the window's safe area and stay centred on the screen. It should still grow to about 8 points less than the room available, so the whole message remains readable.

Today both layoutSubviews and placeOnScreen in VEKOXUHUD size the panel with sizeThatFits against the full main-screen bounds, and placeOnScreen then centres it on the screen. The safe-area insets are never considered, so in landscape the panel can reach under the housing. My plan is to compute the room around the screen's centre that stays inside the safe area. I take the panel's window safeAreaInsets, or the screen's insets for the status-bar orientation when the panel has no window. For each axis the room is twice the smaller distance from the centre to the safe edge, clamped at zero. Keeping the panel centred rather than shifting it into an asymmetric safe rect keeps the placement unchanged. I fall back to the full bounds if the safe rect is null.

The existing test should compute the room as the width minus twice the larger of the left and right insets. It should then expect the toast width to be at most that room minus 8 and greater than that room minus 23. It should also check that the toast's centre equals the screen's centre, in both orientations.